When Firefox is ticked in the browsers panel, the profile it writes covers only plain HTTP traffic. HTTPS traffic is not sent through the Gateway when anonymity is on. When anonymity is off, the restored profile should also keep the same leftover lines a normal restore leaves. Firefox should route secure traffic the same way as HTTP traffic, so that anonymity covers HTTPS pages too. The browsers panel test should check this for both switch states.

Today, ticking Firefox in BrowsersPanel with anonymity off stores the Firefox flag and writes the proxy settings into prefs. The anonymity step then restores the file at once, and only the HTTP host line is left after the existing user_pref. With anonymity on, the profile points at the Gateway through the host, port and type lines, and nothing sets an SSL proxy. So HTTPS pages in Firefox skip the Gateway. I am giving the browsers code SSL host and port lines beside the HTTP ones, probably as kSslHostLine and kSslPortLine next to kHostLine and kPortLine. Point then writes them both, and restore writes the SSL host line. Plain HTTP keeps working as before.

This test has to follow the new behaviour. In the anonymity-off case, the exact file contents become the original pref, a blank line, the HTTP host line, a blank line, and then the SSL host line followed by its own blank line. That matches what a restore leaves behind. I am keeping the exact-string comparison rather than a substring search so the order and spacing stay pinned. In the anonymity-on case I am adding a check that the SSL port line is present alongside the existing host, port and type checks. I should look at whether other tests that compare the prefs file exactly also need the SSL lines, probably the browsers unit tests.